Backups of a device's personal camera positions are written to the program's data folder with ordinary permissions. These files hold a user's own locations, so other accounts on the same machine should not be able to read them. The backup file, and the folder when it is created, should be readable by the owner only.

PersonalCamBackup declares Folder(), FileName() and Write(). Write() puts each backup in a new file under $XDG_DATA_HOME/pelkorloader, or ~/.local/share/pelkorloader, and never replaces an earlier one. The header says nothing about permissions, so the folder and files probably get default permissions. The update flow also needs a second backup: a copy of the device's flash and settings memory when positions cannot be read. It writes that through PrivateFiles::WriteNew into PersonalCamBackup::Folder(). Both kinds of file should follow one owner-only rule. Because of that, I want Write() to go through the same private-file helper and not set permissions on its own. I am also updating the comments on Folder() and Write() to state the owner-only promise.

Edge cases: a folder that already exists is not described as changed, so only a newly created folder is promised owner-only. The file stays new every time. Tests should check that a written file, and a folder created by the call, have owner-only permissions. They should also check that an earlier backup is never overwritten.